The per-record consistency check for rules 3 and 4 spends too long on text parsing. Each record's deed amount (the Tapu field) is parsed to hundredths twice, once for the title-deed holding and once for the allocation holding. Every numeric or text cell also goes through the general string trimming, and this is a hot path over large parcel tables. The checker should do less redundant work per record and give exactly the same verdicts and counts as it does today, including for empty, non-text or malformed fields.

Today the record check calls titleDeed and then allocation, each gated on m_rules[2] and m_rules[3]. Each one first tries a fast path. quickTitleDeed reads cents of Ealan and Tapu and wholeNumber of Ehispay and Ehispayda, then compares deed·d − area·n against d. quickAllocation reads cents of Tapu, Dop and Tahsis and accepts when given differs from deed minus deduction by at most one hundredth. So when both rules are on, cents(f[Tapu]) runs twice on the same value. Underneath, cents, wholeNumber and trimmedView all build a QStringView and call trimmed() on it.

I plan to read the deed once in the record loop, right after m_previousOld is assigned, and pass the std::optional<qint64> down through titleDeed and allocation into the quick functions. The quick functions keep their existing checks on a missing deed, so a non-text or unparsable Tapu still sends the record to the slow path as before. I will not cache the other fields: each one is read by only one rule. I will also not memoise cents across records, which would cost more than it saves. The cost is one parse of Tapu even when only one of the two rules is enabled, or neither. That parse has no side effects, so it changes no result.

For trimming, I will swap trimmed() for quickTrimmed in trimmedView, cents and wholeNumber. quickTrimmed must match trimmed() exactly on every input. In particular it must treat Unicode whitespace the same way, or at least never accept a string that trimmed() would reject. Otherwise the size limit in wholeNumber (more than 9 characters is rejected) and the leading-minus check in cents would behave differently. Its definition still needs a look to confirm that; if it only strips ASCII space it probably needs an early exit when the ends aren't whitespace, with a fallback to trimmed().

Tests should feed records where Tapu is empty, padded with spaces or tabs, negative, non-text, or has a fraction beyond hundredths. They should check that the rules[2] and rules[3] checked counts and recordsOff are unchanged with either rule disabled and with both enabled. A separate test should compare quickTrimmed against QStringView::trimmed on edge strings: all whitespace, empty, a non-breaking space, and leading or trailing newlines.